The game has a smoke sprite loaded, but there is no way to produce smoke trails from the two sides of the car, for example tyre smoke. We want left and right smoke effects that follow the camera and are cleaned up with the game.

Right now the Game constructor builds the camera and loads smoke_sprite from GFX/tsmoke2.png as a 4×4 sheet, with shadows turned off. Nothing spawns or tracks individual smoke puffs over time, so the sprite cannot become a trail. I want two separate emitters, one per side, because each side probably needs its own spawn point and its own active state. Both take the camera, since puff positions have to be projected the same way the road is. I create them after the camera exists. The destructor deletes them in reverse order, before smoke_sprite and the camera, so neither emitter outlives the objects it may point to.

Other work still has to happen elsewhere. The header needs smoke_left and smoke_right members and the particler::Emitter type. The update and draw code needs to feed and render the emitters using smoke_sprite. A test should check that constructing and destroying Game leaks nothing and does not crash. It should also check that the emitters draw correctly when the camera moves.